On the Form4 page, the boxes are read again each time the consignment picture is drawn, and the run yields while it works. If someone edits the boxes mid-run so that the sample is larger than the consignment, the drawing can search for units forever. A zero or negative consignment also goes unchecked there. The run should instead end in the page's usual simulation error box and never hang.

The page's input checks only guard the start of a run. The picture re-reads the boxes whenever it is drawn, so values typed during a yield reach the drawing unchecked. Sampling more distinct units than the consignment holds is probably the endless search. `consignmentGrid` has its own gap: it takes `std::sqrt` of ratio times N, so a negative N gives NaN instead of an error. I'll switch it to `csqrt`, which raises ErrInvalidCall. N of 0 should raise ErrDivisionByZero, likely through the later `cdiv`. The sample-versus-consignment case still needs a check in the drawing path that raises an error, so the page's handler can report it. I prefer that to locking the boxes during a run, because the page yields on purpose and editing stays allowed.

One test sets 100, 0.1, 10, 20. A zero-delay timer then sets the consignment to 10 and the sample to 50. It pins Lnsim at "20", the grid at 21 rows, and exactly one message titled "Error on simulation Form4". The verdict label Label7(2) must still read "Consignment". Since that caption should be visible on the black panel, I'll also give it the legend's yellow. Drawing tests cover N of 0 and of -5 with their error numbers.